Today kelp-mkmedia can produce a medium and register its netboot folder as the TFTP root, but a board's PXE firmware still can't boot from it, because the folder has no boot program and no configuration. I want an option, called --pxelinux on the command line, that makes netboot/ PXE-bootable from the system's installed syslinux files and points the boot at the NAS OS installer. If a needed file is absent, the error should name it and the Debian package that provides it.

Right now WriteMedia writes the description and product files, and RegisterTftpRoot records ROOT/netboot in tftp.ini. Nothing puts a PXE loader into netboot, so the firmware fetches nothing it can run. I'll add a step that copies two files into netboot: pxelinux.0 and its first module, ldlinux.c32. Their system locations go in a small struct with default paths, so tests can point at a temp directory and main can pass {}. Then I'll write pxelinux.cfg/default with DEFAULT/LABEL entries whose KERNEL is nasinstall.krn. That kernel isn't written here. I'm copying the files rather than symlinking them, because the medium has to stand on its own.

On edge cases: I check each source with is_regular_file before copying, so a missing file gives "<path> is missing (Debian package pxelinux|syslinux-common)". Copies use overwrite_existing so that reruns succeed. The config is written last, which means a failure never leaves a config pointing at a loader that isn't there. main runs this after WriteMedia and before registering. The usage text needs the new option too. The test should check the copied bytes exactly, including an embedded NUL, check that the KERNEL line is present, and for a missing module check the exact error and that no default config exists.